Each factor update builds the unbinding target in several full passes over the positions. It first reads the composite's phasors into arrays. Then, for every other estimate, it reads that estimate's phasors into a scratch array and unbinds them from the target. When a replaced estimate is tracked, it reads that estimate's phasors too and interleaves them with the target. For tabled grids this means a lot of extra memory traffic in a hot loop. The target should be built faster for tabled grids, with results identical to today's, and non-tabled grids should behave exactly as before.

Today `update_factor` resizes `s.target` and `s.phasors` to the composite's length. It calls `read_phasors` on the composite to fill the target. Then, for every estimate other than k, it calls `read_phasors` into `s.phasors` and `unbind_estimate` to multiply the target by the conjugate of that phasor. If `replaced_match` is set, it also reads estimate k's phasors into `s.replaced`, fetches `s.interleaved(length)`, and calls `interleave_dot_vectors` to lay out target and replaced as four doubles per position for `DotVectors`. That adds up to one pass for the composite, two per other estimate, and two more for the replaced one. Every pass streams whole arrays of doubles through memory.

For a tabled grid, reading a phasor is just two lookups in `grid.cosines()` and `grid.sines()` by level index. So nothing requires intermediate arrays. Per position I can look up the composite, fold in each other estimate's conjugate, and store the result. When there is a replaced estimate, I can write its phasor and the four interleaved values in the same step. I plan a single fused loop that takes the composite levels, an array of pointers to the other estimates' levels, an optional pointer for the replaced levels, and the output buffers. The pointer array goes in the `Scratch` struct as `others`, so the loop allocates nothing after the first call.

Numerical identity matters. The fused loop has to do exactly what `unbind_estimate` does: with r the old real part, re becomes r·e_re + im·e_im and im becomes im·e_re − r·e_im. The estimates must be applied in the same ascending order of m with k skipped. Floating-point multiplication isn't associative across reorderings, so keeping the order gives bit-identical targets. I should check `unbind_estimate`'s body to confirm it uses this exact formula and operand order. `read_phasors` on a tabled grid should yield exactly `cos[level]` and `sin[level]`. The interleaved layout must match `interleave_dot_vectors`: target re, target im, replaced re, replaced im at offsets 4i through 4i+3. I need to confirm that against the `DotVectors` comment.

I keep the existing path for grids that are not tabled, since their phasors aren't simple table lookups. I hoist the allocation of `s.replaced` and the interleaved buffer above the branch so both paths share it. Then I can construct `with_replaced` unconditionally after the branch. Without a replaced match, `interleaved` stays null and the `s.replaced` pointers may be empty. That's harmless, because the struct is passed on only when `replaced_match` is non-null. In the fused loop, those pointers are touched only when `replaced` is non-null. With a single estimate, `others` is empty and the target is simply the composite's phasors, which still works. `s.phasors` now only needs resizing on the non-tabled path.

I considered making `read_phasors` and `unbind_estimate` cheaper individually. That would still leave the separate passes and intermediate stores, which are where the cost lies, so fusing is the real gain. I also considered fusing just the unbinding but not the replaced interleave. That would keep an extra pass for no reason.

A test should compare both paths on the same inputs. For a tabled grid, with and without a replaced match, and with one, two and several estimates, the target, replaced and interleaved buffers from the fused path should match the old sequence bit for bit. Running the decomposition end to end on a tabled grid should also give the same factors as before. The non-tabled path should keep passing its existing tests unchanged.